The engraved note, rest and staff images drawn from an installed music font are only checked at 100% zoom. At other zoom levels, especially the smallest, they can come out wrong. At 30% a note's flag can have no room at all in its cell, and the font path then draws it flipped or out of place. I want these image lists to look right at every zoom and pixel ratio, not just the default. A note's flag should simply be left off when it cannot fit, rather than drawn as a broken shape.

Today the font glyph test loops over pixel ratios 1 and 2 at scale 100 only. It builds our own Notes list, an engraved Notes list and an engraved Staff list. It checks the cell sizes: a note is 21 by 31 and the staff is 69 high, both times the ratio. Then it wants every engraved glyph to differ from ours. It also wants each glyph to have more than 4·ratio² fully opaque pixels, and more than a third of its cell left as exactly zero. Nothing looks at other zooms, so the small-zoom trouble in the painting code goes untested.

The cause is in MusicGlyphs::PaintFontNote. It works out roomX, the space between the stem root and the cell's right edge, and roomY, the space between the head and the cell edge at the stem's end. It then takes sx and sy as the smaller of the glyph scale and room divided by the flag's box. When the cell is tiny, room can be zero or negative, so the scale turns zero or negative. FillGlyph then draws the flag mirrored, or squashed to nothing. The fix I want is to return before scaling whenever roomX or roomY is not positive: no flag at all. Clamping the scale to some small positive value would still smear a few pixels where no flag can honestly sit. Shrinking the head to make room would break the match with our own glyphs cell for cell. While I am in this file, PaintRest computes its middle-line and origin values before checking font_. I will move the font early-return to the top so the font path skips work it never uses.

For the test, I will turn the loop into a table of cases: scale, ratio, note cell size and staff height. Besides scale 100 at ratios 1 and 2, I will add 150 at ratio 2 with a 31 by 46 note and a 103 staff. I will also add 30 at ratio 1 with a 6 by 9 note and a 21 staff. The cell-size checks and the pixel count then come from each case. I will add the scale to the failure messages so a broken case is easy to spot.

The ink check has to change, because the old one cannot hold at 30%. A 6 by 9 cell is 54 pixels, and after antialiasing a small glyph may have hardly any fully opaque pixels. So I will count pixels with any alpha and ask for at least 2. That still catches an empty glyph.

To catch a flipped or stray shape another way, I will use the ink colour, RGB(0,128,255), which has no red. Any pixel with a non-zero red channel means something was drawn that is not the ink. The check that more than a third of the cell stays clear remains, so a shape spilling over the whole cell still fails.

One thing still needs a look. Once the flag is dropped, a short note at 30% may match some other note exactly. That is acceptable to me, since the test only compares each engraved glyph with our version of the same glyph. The rest path still needs a check at the small scale too, in case the same room problem exists there.